The project-options dialog header still uses the old naming: a T-prefixed class name (TProjektOptionsForm), German "Projekt" spellings, and references to TLanguages, TProjektOptions and TDataModuleForm. The rest of the GUI layer is being moved to plain descriptive English names for these types. This header needs to follow so that it compiles against the renamed types and reads consistently with the other dialogs. The dialog's behaviour does not change. Only the names of the class and the types it uses change.

This header declares the dialog that edits a project's options. Its constructor takes the options, the project store and the languages. accept() validates every number and saves the options into the project. reject() reloads the options from the project. changes() reports what the confirmed options changed. All of that is spelled in the old vocabulary. The class is TProjektOptionsForm. It forward-declares TLanguages and takes TProjektOptions and TDataModuleForm. It holds a ProjektOptionsEditor, ProjektOptionsFields and ProjektOptionsChanges. The rename is happening across the codebase: TLanguages becomes Languages, TDataModuleForm becomes ItemStore, the panel forms become PanelTypeDialog and LayeredPanelDialog, and so on. This header has to follow or it stops compiling.

I rename the class to ProjectOptionsDialog. The old name pairs "Form" with a QDialog subclass, and the neighbouring dialogs are taking the Dialog suffix. I also correct "Projekt" to "Project" in the helper types: the editor, the fields, the changes, the Number alias and kNumberCount. The kalydor forward declaration becomes Languages. The layout of members and methods stays as it is. This is a pure rename, so I leave the private helpers (buildPanelPage, showFields, takeFields, showFieldError) and the m_ member names alone.

Other code also has to change. The matching source file needs its qualified definitions updated. The editor/fields/changes types need renaming where they are defined. Every caller that constructs the dialog or reads changes() must move to the new names. The window-translation test fixture probably refers to this dialog too; it still declares a local named projektOptions, which can stay. Language files key their entries on window object names, so I need to check whether the dialog's objectName depends on the class name before I rename anything. A build of the whole project, plus the existing test that finds untranslated texts in every window, should confirm that nothing else moved.